The demo's narrative report has to quote the estimate's own amounts (board-up, the shed's haul-off, salvage) written the way the claim's papers write them. Today that formatting lives only inside one test file. One shared form is wanted, and it should never print "-0.00".

In this test, `moneyEntry` formats the amount with `text::formatFloat` to two fixed decimals on the absolute value. It then inserts commas by walking back from the decimal point in steps of three, and prefixes "-" whenever v is negative. So -0.001 comes out as "-0.00". The narrative generator now needs the same text for its dollar amounts. If I keep a private copy here, the test and the report can drift apart.

I am moving the formatting into `moneyText` in the fixture rows and having `moneyEntry` just append the "\\\r\n" terminator. That also lets this file drop its NumberText include. The shared version adds the comma while copying each digit, so it never computes an insert position. It writes the sign only when some nonzero digit remains. A dedicated test should pin zero, sub-dollar values, the 999.99/1,000.00 boundary, millions, negatives, and a negative amount that rounds to 0.00.